When another process keeps the settings folder locked, a save keeps its changes in memory, and only a later save writes them. If the user closes the window before any later save happens, those changes are lost without a word. They should still be written when the program ends, after a wait as long as a first save would allow.

Separately, the store will read files of many megabytes. The size it accepts should be far smaller, small enough that saving such a file stays quick. Tests should be able to refer to that limit and check both sides of it.

Today SaveSetting appends the key and text to a per-file vector in unwritten_. It then takes a FolderLock with kLockPatience, or with no wait once folderStuck_ is set, and merges the pending changes into the freshly read file. When the lock cannot be had, the changes just sit in unwritten_ until a later SaveSetting gets the lock. Nothing writes them otherwise, so they die with the process. The title comment that heads a new file is built as a local in SaveSetting from the application and section. A write that does not start from a save therefore has nothing to head a new file with.

My plan is to move the lock, read, merge and replace steps into a private WriteUnwritten that takes the file and a patience. SaveSetting keeps choosing zero or kLockPatience, as it does now. To keep the title, unwritten_ becomes a map to a small struct holding the title and the ordered changes, and SaveSetting refreshes the title on each call. A new public WriteHeldBack goes through unwritten_ and skips files with no changes. For each of the others it calls WriteUnwritten with the full kLockPatience. A closing program can afford that wait, and it is the same wait a first save gets. It is noexcept and swallows exceptions: it runs at shutdown, including from an at_quick_exit handler, since the window's close ends the process without unwinding. A destructor would never run there. The saves that held the changes back have already reported the failure.

The size bound moves out of the implementation file into the class as a public kMostBytes of 512 KiB, down from 64 MiB. A file that large is far beyond any real settings file, and rewriting it under the lock should stay quick. Making it public lets tests name the boundary exactly instead of guessing. The class comment should refer to it instead of saying "a huge one".

Tests should pin down the boundary. A file of exactly kMostBytes must be read and give its key. One byte more must be refused, and a save to it must throw SettingsWriteError. The existing ten-megabyte junk test has to shrink below the bound. For the held-back path, a test should hold the folder lock from outside, save, release the lock, call WriteHeldBack, and check that the value reached the file. The test should also check that a new file gets its title.